Blocking network waits still run through an anti-freeze hook that pumps the window's messages mid-wait. This lets events re-enter the code and makes tests wire up a hook by hand. Waits should simply wait, and Esc should still stop a lookup promptly, without that dispatching.

Today the waits in the HTTPS client, the resolver wait and ProbeScheduler::RunUntilSettled go through CooperativeWaitReadable. When a TIdAntiFreeze is registered for the thread, it calls the hook's DoProcess. The scheduler also tracks lastHook and calls the hook after a nanosleep, or after longestWithoutHookMs of busy sockets, "so that Esc still gets through". So Esc reaching the lookup depends on message pumping mid-wait, and every test that checks abort has to build a TIdAntiFreeze whose OnProcess calls host.ProcessMessages(). The waits already run in slices: the resolver's are at most 250 ms, the HTTPS client's are at most kStepMs, and the scheduler's go down to 10 ms when there are two sockets. The lookups also poll host.AbortRequested() or the stop callback between slices. That polling is enough to notice an abort, so the hook adds nothing.

I replace CooperativeWaitReadable with a plain WaitReadable and drop the hook calls and the lastHook bookkeeping from RunUntilSettled. The longestWithoutHookMs setting and the IdAntiFreeze includes go too. The scheduler comment now points to the new wait. Callers that set longestWithoutHookMs probably need a look. In the tests the antiFreeze members and lambdas go. EscStopsALookup keeps only host.onProcess requesting the abort after 500 ms, and it should still pin down that a slow RDAP answer ends at once.